The question box used by the library and the preset bank sends its answer through a listener list guarded by a lock. It calls every registered listener in reverse order. The owner often deletes the box when it gets the answer, which is hard to handle with that design. Each answer, with its two context numbers, should go straight to the one owner, and it should be fine for the owner to delete the box from inside that answer.

Right now TextInputCont is a LibButListener and also a ChangeBroadcaster. It keeps an array of textmsgListener pointers behind a CriticalSection. When one of its buttons reports a click, libButClicked copies that array under the lock, keeps contextA and contextB in locals, and walks the array from the back, calling okPressed, noPressed or cancelPressed. The box has a single owner that reads the text and then closes it, so the list, the lock and the reverse order add nothing. If the owner deletes the box during that loop, the loop still goes on to call the remaining listeners after the box is gone. The buttons are also moving away from listener arrays to a single onClick callback: StsBut::report now copies onClick and calls it with the id.

I'll follow the same pattern here. Each button's onClick forwards its id to a private answer(id) method. answer picks the matching callback: onOk, onNo, or onCancel for any other id. It copies that std::function and calls the copy with contextA and contextB, so the callback keeps working even if the box is destroyed while it runs. The copy is only invoked if it is non-empty, so an unset answer does nothing. The header loses addListener, removeListener, the LibBut overrides and the listener include. Every caller that used addListener with a textmsgListener probably has to change over to setting the callbacks. The tests should check that each button reaches its own callback with the context it was opened with, that reopening the box updates that context, that releasing the mouse outside a button gives no answer, and that deleting the box from onOk works and the callback runs exactly once.